When a BY group starts, the registered BY-group callback (set with `vyr_data_on_bygroup`) only gets the printed BY line, such as "sex=1 ph_ecog=0". Code that needs the actual values has to parse that text back, which is lossy and breaks on texts with spaces or '='. The callback should also receive each BY variable's name and its value: the exact number, or the text without trailing blanks.

Today `xbynext` walks `ds->byvars`, joins `name=value_text(...)` into `byline`, and passes only that string to `bygroup_hook`. The formatted text is all a consumer gets: numbers come back in their display form rather than as the stored double, and a character value holding a blank or an equals sign makes the line impossible to split reliably. I'll widen the hook so it takes the byline plus an array of per-variable entries (name, numeric flag, the double from `c.num[gs]` for numeric columns, the text for character ones) and a count. The byline stays, so anything that only prints it keeps working once its signature is updated.

For character columns I take `c.chars(gs)` and strip trailing blanks, since fixed-width storage pads them. The entries carry `const char*` pointers, so the strings must not move after I take `c_str()`. That is why I fill a `texts` vector completely in one loop and build `values` in a second loop: growing `texts` while taking pointers could relocate short strings. Numeric entries get an empty text, and character entries get 0.0 as their number. The pointers are valid only for the duration of the call. Every registered hook and the declaration of the new struct need updating elsewhere. A test should check the count and order, exact numeric bits including missing values, trimmed text that keeps embedded spaces, and that the byline is unchanged.